On Linux, when we have no terminal of our own, a console client (ssh, sftp) runs in x-terminal-emulator. The tunnel follows the terminal's process, not the client's. Some terminals, such as GNOME Terminal, hand the window to a server and return at once. The tunnel then thinks the client has ended and tears down while the user is still connected. The client's real start and end must be followed so the tunnel lasts exactly as long as the client. Stopping the tunnel must still end the client.

Today launchClient returns a Tovra::ProcessHandle for whatever it started. Outside a terminal, that is x-terminal-emulator running /bin/sh -c with a fixed script. The script runs "$@", keeps the exit status, prints the closing text, reads a line and exits with that status. The Tunnel waits on that handle and kills it on stop. That only works if the terminal process lives as long as the script, and a terminal that delegates to a server breaks that assumption. A process handle cannot describe this case, so I want launchClient to return an interface, ClientProcess, with waitStarted, wait, tryWait and kill. Ordinary children get wrapped in ChildClient on both platforms, and on Windows that is the only change. The terminal case moves into a separate unit, reached through startInTerminal(command, args, closingText). There, a fixed wrapper reports the client's start and end through a FIFO in a private directory, so the client's arguments are still positional parameters and never shell text.

The edge cases need care. A terminal that never starts the wrapper has to end in a timeout within command.terminalStartTimeout, which the Tunnel takes from configuration. A terminal that fails first, or a report that is not the wrapper's, has to raise SystemException. kill has to hang up the wrapper's process group, including while the window waits for Enter, and has to behave sensibly before any report arrives. The Tunnel now holds a shared_ptr, so kill can come from stop on another thread while runClient waits. Tests should cover a terminal that returns immediately, the start timeout, and kill both during the client and at the Enter prompt.